Searching with a regular expression cannot work yet. The text finder that skims file bytes treats the pattern as literal text, so it skips places where a regex match really begins. Regex searches have to reach every line a match could stand on, so that no real match is lost.

Today the TextFinder looks for the request's text as plain bytes. It compares its first and last byte, with the folding bit when case is ignored, and Find returns NONE when the text is longer than the data. That is a sound way to pass over bytes for a literal search. For a regular expression, though, the pattern's own characters say nothing about where a match starts. A pattern like a dot or a character class can match bytes that never appear in it. If the finder pre-filters on them, it skips real matches.

Working out a literal prefix from the regex would be more involved, and it would be fragile. I would rather keep a flag, taken from the request's Regex flag in the constructor, and have Find return 0 when it is set, the same as for empty text. Then the parsers check every line through MatchesAt. The class comment has to say this as well. The ordering also matters: CompileRegex sets Regex, so the request probably has to be compiled before the finder is built, and that still needs a check. A test should show that a regex whose characters do not occur literally in the file still finds its lines.